The report viewer window opens too small: with the group tree visible, a letter-size page at 125 % zoom doesn't fit and users have to resize it every time. It should open larger by default, but never bigger than the usable screen area on small displays.

Right now the ReportViewerWindow constructor builds a zero-margin QVBoxLayout around CRViewer1 and then calls resize(960, 720) unconditionally. That width is too narrow once the group tree sits beside the page at 125 % zoom, so the page gets clipped or needs horizontal scrolling. Simply bumping the constant to 1180 by 760 would fix large monitors but would push the window off-screen on laptops or low-resolution displays, so the new size has to be capped.

I'll keep a preferred 1180 by 760 and clamp it with boundedTo against the primary screen's availableSize, minus a margin of 40 by 80 for window frame and title bar. primaryScreen can return null (headless or during startup), so I guard that and fall back to the unclamped size. Using the primary screen rather than the screen the window lands on is a simplification. A test should check that the window never exceeds the available area and gets the full size on a big screen.